Every record item in the tree keeps its own copy of the CSV file path, even though all records loaded from one values file share the same path. Large files end up holding thousands of identical path strings. Records from one file should share a single stored path, and behaviour should not change.

Today CDataItem takes csvPath as a std::string and moves it into m_strCsvPath. In CardTree::LoadSingleFileFolder the loop over n rows passes the same csvPath to every record, so each item makes its own heap copy. Folder and kind-root items pass an empty string. I want the path held once, with every record pointing at it. So the field and both constructors take a shared-text type built from the path once before the loop. The delegating constructor that takes a CCsvReader moves its path through the same way. Copying the shared value should just add a reference rather than duplicate the characters.

The empty case needs care. Folder items have no file, so I'll add a small FolderItem helper that builds a default-constructed empty value. That replaces the repeated empty-string construction at the roots, in LoadSingleFileFolder and in LoadMultiFolder. Any code that reads m_strCsvPath as a std::string probably needs a look, because it may need an accessor or a conversion. A test should check two things: records from one file report the same path as before, and a folder item reports an empty path.